Adding, restoring, removing or purging a single task makes the next save journal the queue's whole document, which lists every task id. The journal record therefore grows with the queue: a queue holding thousands of tasks writes thousands of ids for each one-task change, and checkpoints come far more often than they should. A change to a queue's task list should be journalled at a size that depends on the change, not on the queue. Replaying the journal after a crash must still produce the queue's document with the task list and version that clients saw.

Today every task-list change in TOVNQueueDetails ends in `modified_ = true`. AddTask, RemoveTask and RestoreTask all do it, and purges go through the public SetModified, which also bumps the task change mark. IsModified then reports the queue as changed. The scheduler can only respond by writing the queue's document again, with its full id list, into the journal. That is the cost I want to remove: a one-id change drags the whole list along with it.

I plan to split the queue's modified state in two. SettingsModified keeps the old meaning: `modified_` or any of QueueId, Title, PollSeconds, TaskFolder, Status or Type being modified means the document must be written whole. List changes go into a separate `std::map<int32_t, bool>` of per-id edits through a private NoteListEdit. If an id is added and then removed before a save, the two edits cancel, and the map must not keep a stale entry for it. try_emplace followed by an erase on a mismatch handles that. IsModified becomes the union of settings, list edits and pending purges, so callers that only ask "anything to store?" keep working.

Purges need their own path, because a purged entry has to stay in the list until the document without it is durable. I'll replace SetModified with MarkPurged, which sets the flag, appends the id and bumps the change mark, and UnmarkPurged, which clears the flag and bumps the change mark. PurgedTaskIds then reports what the stored document is to lose. It looks each id up again and skips entries that were unmarked or have gone. It sorts and dedups because mark, unmark and mark again appends the id twice. DropPurgedTasks deletes those entries only after the save, and the scheduler should call it once a journal append or checkpoint has gone through, probably via its per-queue compaction.

The journal also needs a way to say "these ids were added and removed at this version". StoreTaskListEdits moves Version on exactly as writing the document would (NextVersionText, Commit), clears the edits and returns the version to record. Replay cannot touch the live configuration. It deciphers the stored document into a throwaway queue with its own task counter and applies the ids through ApplyTaskListEdit. That function deletes removed ids, inserts added ones that are missing, and takes the recorded version. The queue is then written back. SaveToStream therefore gets a VersionStep. kNext is the default and keeps today's behaviour. kKeep writes the current Version.Value, so the rebuilt document carries the version clients saw instead of one step beyond it. A successful SaveToStream also clears the list edits, since the written document now contains them.

One alternative was to keep `modified_` and let the scheduler diff the old and new lists. That is still proportional to the queue size, and it would need the old list in hand. Recording each edit as it happens is cheaper and gives the record its natural size. Deciding whether a given journal takes list edits at all stays the scheduler's job (TakesListEdits). The existing test that set `purged` directly and called SetModified has to switch to MarkPurged.

A test should show that the journal growth for one added task is the same with a couple of tasks as with thousands after a checkpoint. It should also check that replaying after a crash restores the ids and the version into the queue's document. Smaller checks worth pinning down: add-then-remove of one id leaves IsModified false when nothing else changed, and a purged entry remains in the list until the save and is gone afterwards.